The SortEngine header exposes static helpers that are really other components' business: sequence-number parsing, species matching, collision resolution and the out-of-space check. It also exposes the review rows carried between runs. These exist mostly so tests can reach them through the engine. The result is that the engine's public surface is wide and it pulls in headers it does not need. Trim that surface so each rule is reached and tested where it lives. The engine should offer only what the window and run probe actually use.

Today SortEngine declares static sequenceNumber, matches, resolveCollision and isOutOfSpace. The last three are one-line forwards to FindFiling::matches, DestinationLayout::resolveCollision and talonby::isOutOfSpace. There is also a reviewRows() accessor into impl_->carriedOn_. Because of these, the header includes ReviewPage.h, forward-declares Error, and re-exports reviewCSVName. The tests for classifying and placing shots are named under SortEngine and call these wrappers, even though they exercise ShotClassifier, ShotFiling and FindFiling. I will delete the wrappers, the accessor, the reviewCSVName constant, the ReviewPage include and the Error forward declaration. The uncertainFolderName comment will say only what remains.

sequenceNumber has no other public home, so rather than drop it I will declare it as a static on BurstResolver. Its documentation carries over: trailing ASCII digits within 64 bits, else the fallback, and a trailing run of other numeric characters gives the fallback. Its definition probably has to move out of the engine's source as well; that needs a look. The other wrappers could stay as thin conveniences, but they only duplicate names and widen the engine's coupling. Tests should call the owners directly: isOutOfSpace free, FindFiling::matches, and BurstResolver::sequenceNumber. The existing sequence cases (overflow, INT64_MAX, non-ASCII digits, "(1)" suffix, empty name) should move to the BurstResolver tests unchanged. The matching cases should move to FindFiling's. Test suites will be renamed to the class they cover. Any other caller of reviewRows() or reviewCSVName still needs checking before removal.